A command's output can't be throttled today. A command whose output fills the socket has no way to pause and resume later. Each connection needs output limits taken from the server. Without this, a large response has to be queued whole, and a slow client can pile up unbounded output. Hosts should be able to configure these limits.

The UserHost interface has DispatchReceived return a bool: false means stop, because the server, the user or the connection may be gone. That is enough for run-to-completion commands. It is not enough if a command has to park itself while the socket backs up and continue later. The user socket needs to tell three outcomes apart: a command that finished, one that parked, and a closed connection. So I return transport::CommandResult from DispatchReceived and add ResumeParked, which ImapUser::OnConnectionResume forwards to. I am not inventing a separate callback path for resumption. Both entry points should behave the same way when the host is gone, which probably means closing the connection quietly and reporting Closed.

Each connection also needs its byte limits when it is created or configured. The host exposes them through ConnectionLimits, backed by the server's OutputLimits. That is why this header now includes output_limits.h and the user_socket header. Every implementer has to follow, including CkivImapServer and the test StubServer, which can return Done and default limits. Tests should pin down two things. A parked command must resume through ResumeParked. A connection whose host has gone must report Closed and must not be left open.